Logging in and out of the connection service always sends the same fixed query built from the name and password. The service can now hand out a one-use challenge, and the client should answer it when offered. It should still work unchanged with services that offer none, and still let a first run create its account.

Today Login sends a single login query. The pass is either the plain password or "@" plus Md5Hex of name, port and password. Logout sends Md5Hex of name and pass. Neither asks the service anything first. I want a small helper that asks for a nonce for name_ and tells three outcomes apart. The request failing gives nullopt, a service with no challenge gives an empty string, and a valid nonce comes back as itself. Using std::optional keeps "unreachable" apart from "not offered". That matters because an unreachable service should not be queried a second time; the reply just becomes the failure code.

When a nonce arrives, the login sends a ChallengeProof built from LoginKey instead of the password. If the service answers unknown user to a non-hashed login, a plain login still follows so first-run account creation keeps working. I store challengeOffered_ in the header so Logout only asks for a nonce when login got one, and otherwise falls back to the classic query. Tests should pin the fallback paths and check that a refusal after repeated failures reaches the dialog as its own message.